Editor pages currently write their selections straight into the project as they change, so opening a project has to copy every saved value aside before the pages clobber it while restoring. Pages should own their own selections instead: a save collects them and an open hands the saved state back. The lifecycle tests must keep proving a save-then-open round trip returns the same page state.

Today `LoadProjectSettings` reads setting.ini and then copies the log editor, comp editor, template, log plot and cross-section values into locals. It has to, because each page writes back into the project as it restores. The cross-section restore even juggles auto-refresh around the load. That write-back is the root problem, so I'd rather not keep patching the copying. I'm moving to a model where each page stores into the project when a save asks for it and restores from the project on open. `SaveProject` then collects page state before writing.

That breaks an assumption in `LifecycleTest`. `BuildSampleProject` sets fields such as `crossSectionFlatZone` directly on the project. Once a save pulls state from the pages, the pages would probably overwrite those fields with their own empty selections. So the builder has to hand the state to the pages the way an open does. On the opened side, the fields equal what was read, which says nothing about what a later save would write. So the test should ask the pages to store first, then assert `logEditorWell`, `logEditorLas`, `compEditorWell` and the rest. That pins a lossless restore-then-store. The sample's awkward cases, an empty well and a zone without depths, are what make this worth checking. The package-delete test needs the same store-before-assert step.